Choosing a FIFO as the file to merge from hangs the program, because the read waits for a writer indefinitely. A directory is not turned down as a file it cannot open either. Anything that is not a regular file should be refused straight away with the usual "Cannot open file" message.

Today ReadMergeSourceFile opens the path with a std::ifstream and reads the header. A FIFO blocks at the open or the first read until something writes to it, so the merge dialog freezes. A directory may open without error and then fail only as a short header, which ends up reported as something other than "cannot open". I want the check to happen before any blocking read: open only regular files, through the platform helper OpenRegularFileForReading. Its return value is a descriptor, so I wrap it in a FILE via fdopen with a unique_ptr closer, and I close the fd by hand if fdopen fails. The reads move to fread, and the body size comes from fread's return value. While I am here, MergeLoadMessage should take its wording from DataFileErrorMessage, so merge errors read the same as load errors. The text "Cannot open file:\n" plus the path probably stays as it is, but I should check that.

In the test file I extend LoadFailuresShowTheirMessages. It makes a FIFO with mkfifo inside the test folder, then feeds both the FIFO and the folder path itself through ReadMergeSource. For each one the test expects no result and exactly one message, "Cannot open file:\n" plus the path. If the fix regresses, the FIFO case will hang the test, which makes the failure obvious. The test needs sys/stat.h for mkfifo.